A windowed process often has no standard error, or one whose reader has already gone away. Our startup failures should still end with their usual exit status in those cases, and not be killed by a signal. We need test coverage that proves this for both situations.

Right now the test helper run_child always hands the child a pipe on standard error and reads it into ChildOutcome::standard_error. That means no test can see what happens when the stream is absent or nobody is reading it. A write to a pipe with no reader raises SIGPIPE, which probably ends the process by signal before it reports its status. So run_main needs to stop SIGPIPE from killing the process. I'll install a no-op handler instead of SIG_IGN, because an ignored disposition is inherited across exec, while a caught signal resets to the default in programs started later.

In the helper header I'll add a ChildStandardError choice with three modes: captured, closed, and broken_pipe (the reading end is closed before the child writes). It goes in as a defaulted trailing parameter set to captured, so existing callers keep their behaviour. The helper's implementation still needs updating to honour each mode. The tests should check that spawn-refused, builder-panics and slot-held each exit normally with 101 under both closed and broken_pipe, and that a clean run still exits 0 with a broken pipe.